Two of the kit's widget test files each carry their own private copies of the same two helpers. One shows a widget inside a top-level window of a given size and waits for it to be exposed. The other turns on accessibility and returns a widget's accessible interface. In one file the window helper is called mostrar, in the other ventana_con, and the bodies are identical. The benchmark programs likewise each repeat the code that reads the session from stdin. I want each of these helpers written once and shared, so the copies cannot drift apart and new tests can just use them.

Right now this test file defines, in its anonymous namespace, a function mostrar(contenido, ancho, alto). It makes a bare QWidget, puts the content into a column layout via columna, resizes it, shows it, and expects qWaitForWindowExposed to succeed. It also defines interfaz(o), which calls QAccessible::setActive(true) before queryAccessibleInterface. The sibling test file has the same two functions, except its window helper is named ventana_con and carries a short comment. The copies are byte-for-byte the same logic under two names. That is the whole problem: there is nothing buggy, just duplication that will eventually diverge.

I'll move both into a shared test header included as "ventana_prueba.h". I'll keep the name ventana_con rather than mostrar, because it says what comes back (a window holding the content) and the other file already uses it. Then this file changes only by swapping mostrar for ventana_con at each call site: the file-name label test, the two ListaDesplegable tests, Caja, Ayudas and FilaAdaptable. I still need to check the whole file for any other mostrar call. The interfaz calls stay as they are, since the shared header keeps that name.

The helpers used to live in an anonymous namespace. In a header included by several test translation units they need to be inline, or stay in an unnamed namespace inside the header, so that linking two test files into one binary does not produce duplicate definitions. Inline in velquin::views seems cleanest, because the tests are already in that namespace and call the helpers unqualified. The header also has to pull in what the bodies depend on: QTest and gtest (for EXPECT_TRUE), QAccessible, memory, and the kit header that declares columna. Each test file no longer needs those only for the helper, but leaving its own includes alone is harmless. The header must also be reachable on the include path of the test target, which I should check in the build files.

One edge case: EXPECT_TRUE inside a helper still reports a failure against the calling test, so moving it into a header does not change failure behaviour. The returned unique_ptr keeps the window alive for the test's scope, and callers like FilaAdaptable create one per loop iteration, which continues to work the same way.

The benchmark side is the same kind of cleanup. Two benchmark programs each had read_session, reading the access token, the refresh token and the expiry line from std::cin and parsing the expiry with strtoll. That goes into a shared "sesion_stdin.h" as velquin::bench::leer_sesion. I'll carry over the comment explaining that the session comes on stdin so it never appears in arguments or files. The callers, child_send, child_upload and the single/resumable upload main, switch to the shared function. Reading order and parsing must stay exactly the same, because the driving scripts feed three lines in that order.

As for tests, no behaviour changes, so the existing suites are the check. Every widget test using the window helper should still build and pass, showing that the shared ventana_con and interfaz behave as the local copies did. The benchmarks only need to compile and link with the shared reader.